When the VESK fitter stops at stage 1 because atoms have no position, the message names only the first offending atom and says nothing of how many others share the problem. Users cannot tell whether one stray constant or the whole design is unplaced. The warning should name the first atom and count the rest. It should say that neither a location nor coordinates were found and that the stage after BLE placement needs every atom placed. The run should still fail cleanly with no internal error.

Today FITAPI_FITTER_VESK_ILLEGAL_ATOM_PLACEMENT takes only `hpath`, the hierarchical path of the first atom found with an illegal placement. The check that calls it probably stops at that first atom. A user running `--stage 1` on a fully unplaced design therefore sees one name. A user running `--flow`, where the host steps place LUTs and registers first, sees one name too. The two cases look the same, even though the real scale is very different.

I'll add an `others` count to the message function and have the caller keep counting after the first hit instead of returning early. I still need to look at that call site, and at any other callers of the message, so the signature change compiles everywhere. I'm keeping a single summary line rather than one warning per atom, because an unplaced design can have hundreds of atoms and the output would drown.

The test should use the carry example on the 28 part, left unplaced, and check both entry points. Direct `--stage 1` should report "'clk' and 211 more atoms", with the full wording about BLE placement. `--flow` should report "'$true' and 1 more atoms", since only the constants that drive nothing stay unplaced after placement. Each case should exit with status 1, print "stage 1: failed", and print no "Internal Error", so the refusal stays a user-facing warning and not a crash.